The sources are not formatted to the project's formatting style. Include blocks are ordered by hand, with local test headers like "TestWorld.h" placed among the app/ headers. Long expressions and QTest data rows are wrapped however each author chose. Running the formatter over the tree therefore rewrites many files, so any formatting check fails and unrelated reformatting shows up in real changes. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that later formatter runs change nothing.

Today this test file lists "TestWorld.h" after the three app/ headers, which is a case-insensitive order. Its data functions pack several string literals onto one line after each newRow call. The formatter sorts includes in plain byte order, so "TestWorld.h" goes before "app/cSettings.h". When a `<<` chain holds consecutive string literals, it puts most of them on their own lines, sometimes still keeping two operands together. That yields layouts like one expected value per line in `load_data` and `gameFolderDerivesCarsFolder_data`. The same drift exists in the car and startup tests, in `cSettings::LoadSettings`, in `Main`, and in the INI reading and writing code (`IsBlank`, the `Place` comments, `Locate`, `Fail`). All of those files need the same pass.

I could hand-tune these rows back into compact groups, or fence the data tables off from the formatter. I prefer to accept the formatter's output as it is. The tall layout is less pleasant to read, but the aim is that the formatter alone decides layout. Exemptions would need defending every time someone edits those tables. I keep this pass free of any logic edits so it stays reviewable as pure whitespace and ordering.

The real risk is the include reordering. Moving "TestWorld.h" and "MsgBoxRecorder.h" ahead of the app/ headers only works if those headers pull in everything they use. They may have quietly relied on the app/ headers coming first, and that still needs a look. If one of them fails to build, the fix belongs in that header, not in a different order. Everything else is whitespace and line breaks. I should also confirm that no string literal changed while rows were split, for example the Latin-1 byte sequences and the `"//cars"` expectations.

For verification, the test suites should build and pass unchanged. Every data row should keep the same name, column count and values. Running the formatter again over the touched files should leave them byte-for-byte identical, which is the property this work is meant to establish.